Writing the ID number to the unit can be acknowledged by the unit even though it did not keep the value. We still mark the number as read, so the edit shows a number the unit does not hold, and the report then decodes a number that is not in flash. A write should count as stored only when the unit really holds the number, and otherwise the user should be told.

Today WriteIdNumber writes the codes with link.ProtectedWriteBlock inside WartungLink::Transfer. If the result text is not a failure, it sets IdNumberRead to true. On a failed write it only prompts, when the failure was not already told, and it leaves IdNumberRead as it was. So a write the unit acknowledges but does not keep counts as success. A stale true can also survive a failed write, and it then belongs to a different number from the one in the edit. I will route the write through a WartungLink::StoreBlock helper. It writes the block, unlocks again and reads the block back, and it reports a mismatch as a failure with a reason. I put this in WartungLink rather than in this one caller, so other protected writes can probably share it.

IdNumberRead then becomes exactly "not failed", whichever way it fails. The message still appears only when nothing has been told yet. Tests should pin several things. The transaction trace gains a second unlock(6) and r20000x23 after the write. A rejected write leaves IdNumberRead false. An acknowledged write the sim does not keep prompts with the "hält in Register" reason and leaves the flag false. Rewriting the stored id sets it true again.